The history test file repeats work. Its first test walks a hand-written sequence of draws and a clear, undoing and redoing each one and comparing pixels, curves and texts. Undo and redo of every kind of step is already checked against a model in the window's tests, so this scenario is a weaker duplicate. It also needs its own clear helper on the test scene. The file should keep only what the model does not reach: what a repaint between steps changes, which steps are kept, and their memory. Its header should say that plainly.

Right now the file opens with a comment saying the window's steps are taken back and made again and that pixels, curves and texts return exactly. The first test, EachStepComesBackExactlyAndGoesAgain, builds a Scene and draws curves 1 and 2. It then calls a clear() helper that begins a step with the text "full", removes all curves with removeCurves from index 0, paints the image with kPaper and ends the step. After that it undoes and redoes through all three steps. It finishes by checking that a new draw after an undo drops the redo stack.

All of this is undo/redo coverage of ordinary steps. The window's tests already check every kind of step against a model, so this hand-rolled sequence adds nothing except upkeep. The only thing that uses clear() is this test, so the helper should go with it. draw() stays, because the later tests about repaints between steps still call it. I could trim the test down to the redo-truncation check, but that is also an undo/redo property the model probably covers, so I remove the whole test rather than keep a fragment. I should confirm that the model-based tests really do exercise a new step after an undo clearing redo. If they do not, that check needs a home there before I take it out here.

The header comment has to change to match what is left. The file now covers what a repaint between steps changed, which steps are kept, and their memory. It should also point to where undo and redo of every kind of step are checked, so nobody adds the deleted scenario back.

Nothing in production code changes. Afterwards the remaining tests should build without clear(). The repaint test that follows, where a curve erased in normal mode stays erased in the step after, should still pass unchanged, because it only depends on Scene's draw(), texts() and pixels().